Every conversion opens its video and audio encoders twice. The check that builds the plan opens them once to be sure they accept the settings and then throws them away, and the run opens the same encoders again. That costs start-up time. The run should reuse the encoders the check already opened, where doing so is correct.

Today BuildPlan's tryOpen lambda takes an encoder, calls OpenEncoder on it, and lets the context go out of scope. The conversion then calls MakeVideoEncoder or MakeAudioEncoder and OpenEncoder again with the same plan. I'll have tryOpen take an out reference and move a successfully opened context into OutputPlan. The header comment on BuildPlan will say the encoders are left open there. The conversion takes them through RunControl and only opens its own when they are null. On the retry after EvenFrame, the second open overwrites the slot. A failed open leaves it empty.

Keeping open encoders has costs, so the plan needs a way to drop them. Only the first task should keep them, because a waiting task would hold buffers for nothing. When tasks run side by side, the memory guard's baseline must be read after dropping, or a kept encoder goes uncounted. Encoder threads inherit the priority of the thread that opened them, so I only hand them over at Normal priority. Tests should check that output is unchanged at each priority and worker count.